The command-line run has to build and drive the GUI windows just to get a window title, the stored start port and the update loop, because each window keeps these to itself. Each variant's title, start port and the "search, program, repeat" course should be shared by the windows and the command line. Then a headless run needs no form, and both paths behave the same.

Today the Upgrade window builds its own caption in UpgradeTitle, from "Upgrade 1.1", DisplayIdentity() and BuildDate(). It sets the configured port from ReadSetting("com", 1), then calls ArrangeFirstOpening. Its Button1Click runs a do/while loop: while SearchDevice() returns Found, it calls ProgramDevice(), and it stops when that returns 0 or no device is found. The Loader and Updater windows hold their own copies of the same pieces with different setting keys (2 and 0), and the CLI reaches into Form5/Form6/Form1 to borrow them. I want these to live outside the forms, keyed by WindowVariant, so the CLI can use them directly. The window will call WindowTitle(WindowVariant::Upgrade) and UseStoredPort with PortSettingKey(WindowVariant::Upgrade), and it will hand the loop to session.Update().

A few things need care. For non-Loader variants, UseStoredPort sets opened to configured - 1. I still need to check that this matches what ArrangeFirstOpening did, or the first opening could change. The Loader branch has to keep its empty-string case, with configured 0 and opened -1. session.Update() must keep the exact loop: stop on a failed search or a zero remaining count. Tests should pin the Upgrade title text and the port key 1. They should also check the configured and opened values after UseStoredPort for each variant, and that Update stops on both exit conditions.